Today a table's bill can only be charged as a whole. When the diners at one table want to pay separately, the waiter has to move lines to other tables or charge everything together. We want to split a bill: take part of a table's sale, or part of a line's quantity, charge it as a ticket of its own, and leave the rest open on the same table. Other workstations must see that a split is in progress. A split that is cut off, whether crashed or abandoned, must be finished or undone cleanly, without losing or duplicating lines.

Right now TableMoves can move lines between tables, retotal a sale from its stored lines, open a sale, and store an empty sale as charged. SaleLine tells the screen only whether a line is "marked" (an invitation, an advance or a loan). That is not enough to plan a split. The planner needs the net amount (IMPORTEN_E) and needs to know whether a line counts toward the paid total, and whether it is specifically an advance or a loan. So I'll widen SaleLine with net, paid and advanceOrLoan, and fill them in saleLines from IMPORTEN_E, INVITACION, PRESTAMO and T_IVA. The line-record helpers (findSale, OpenWhileNeeded, renumber, and so on) currently sit in an anonymous namespace. They move to a shared lines namespace so the split code can use copyOf and paste as well.

The split itself is several writes across two sales, so it has to survive being cut off at any point. The approach is to model it on a charge. splitOff opens a new sale with the same table, waiter, date and shift. It keeps the new header's record locked for as long as the split lasts, which is how other workstations tell that the split is alive. It marks the table "V" while still holding the table's ticket. Then it posts one write per planned line. A whole line is renumbered onto the new sale. A partial line is pasted there as a copy, and the table's original line stays whole until finishSplit runs. This keeps every intermediate state recoverable. undoSplit deletes the copies and renumbers whole lines back under their own numbers. finishSplit makes each source line give up its part, renumbering it past both sales' lines so a second pass recognises it as done. It then retotals the table's sale (charging an empty sale and freeing the table when nothing is left) and reopens the table. splitSaleOf recovers the split sale after a crash: it is the newest header of the table numbered above the marked ticket, which works because nothing else can be opened on a marked table. releaseSplit drops the header lock.

I could have treated the split as a plain move to a temporary table. That would have let another workstation open or charge the table in the middle of the split, and there would be no single mark for repair to find. Treating "V" as a charge mark reuses the existing hold and repair path. ChargeStore skips marking the table again when splitOf is set, and calls finishSplit after issuing.

I'll give TableMoves a beforeWrite hook, numbered from 1 and called before every write of splitOff and finishSplit, so tests can throw at each step. The tests should cut off at each write and check that repair either finishes or undoes the split with no duplicated or lost quantity. They should also cover Changed when the lines differ from the plan, and the case where the remainder is empty.